Several test sources have lines longer than the project's formatting column limit, so running the formatter over them produces differences. This applies to the version-trimming and program-version tests and to the library tree fixture, and the same happens in the sibling test files. Lines of roughly 100 characters or more also read badly in side-by-side review. The test sources should come out exactly as the project's clang-format style produces them, so that a format check passes with no changes. Test behaviour should stay the same.

In this file the TrimVersion test builds its braced list of input/output pairs on two long lines. The ProgramVersionTextTest loop packs three Case initialisers onto lines that run past the limit. In the LibraryTreeTest fixture, the loop over file names puts the whole initializer list on one overlong line. None of this is wrong in logic. The sources just don't match what the formatter emits at the configured width, probably around 100 columns judging by where the wrapped lines break. That means a format check or an editor's format-on-save keeps producing noise.

I won't hand-wrap these lines in whatever style looks nice. I'll run clang-format and take its output exactly, because hand-wrapping tends to drift back into mismatch the next time someone saves. So TrimVersion gets one pair per line. The Case loop breaks after the colon, with the list indented beneath it. The file-name loop does the same. The sibling test files need the same treatment: the ELF fixture helpers, the recogniser and program folder fixtures, and the paths tests. There the formatter also splits adjacent string literals like "\x7f" "ELF" onto separate lines, realigns tabular case arrays, and expands a one-line if/else into four lines. All of these keep their behaviour. Adjacent literals still concatenate, and the explicit length of 4 stays.

This is a whitespace-only change, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further differences.